When a UDX file turns out malformed, ReadUDXFile always resets the database to the template, even when the parser failed before merging a single variable. A failed read that merged nothing should leave the current design as it was. Only a read that already merged variables should roll back.

Today ReadUDXFile streams the document through UdxEventReader, whose callback calls LoadRecord for each variable as the parser reaches it. If Parse fails, the function calls StartFromTemplate unconditionally, then sets error 80 with the parser's message. The reset exists to undo the partial merges that happened before the fault. But when the fault comes before any variable, for example a broken header or garbage at the start, nothing was merged. Resetting then still wipes whatever design the caller had loaded, which a whole-document read that fails would probably not do.

I'll track whether the callback ever ran with a local flag captured by reference. The reset then happens only when that flag is set. I'm not trying to snapshot and restore the old state, since the comment already defines a malformed document as "no design" once merging has begun. I'll reword the comment to match. Tests should pin three cases. A file malformed before its first variable keeps the prior values and still reports error 80. A file malformed after some variables returns to the template. A well-formed file is unaffected.